The OS-facing pieces (the POSIX disk, locations, installation info) live in the data layer next to storage and JSON, which blurs the layering. Move them into their own platform area so the data code depends on platform abstractions instead of containing them.

Today this History test includes "data/posix_disk.h" and builds a data::PosixDisk so it can check, on a real temporary directory, that a kept version outlives the atomic write over data.json. With the disk type moving out of the data namespace into platform, this include and the type name have to follow it. Nothing else in the test depends on where the disk lives. History still takes a disk and a file path, and the fake disk support header stays as it is.

The same rename runs through the rest of the tree. Callers of the GUI and CLI, the test fixtures and the benchmarks switch to platform::PosixDisk, platform::Disk, platform::Locations, platform::RunMode and platform::program_version. Result goes to base and the JSON types go to json. I am keeping this test a pure rename rather than reworking it. Its assertions should pass unchanged, which shows the move does not alter behaviour on the real disk.